When the engine's source is slow, for example a select that computes each row, the list window can freeze on rows that are already there. A caller that finds nothing ready sleeps until several batches have piled up. If the source produces one batch and then pauses for a long time, that batch is held back and the slice the window asked for does not arrive. Rows that are ready should reach the caller promptly, even when no more follow for a while.

Right now, when the caller has used up its current batch and m_ready is empty, it sets m_waiting and blocks on m_forCaller. The only way out is that m_ready.size() reaches kWakeAt or m_end becomes set. The fetcher only signals once a few batches are ready, because every wake is a system call on the thread pulling rows from the engine. That batching makes sense for a fast source. For a slow one it means a single ready batch of kBatchBytes can sit in the queue indefinitely, which is the stall.

I don't want to make the fetcher notify on every batch. That would put the wake cost back on the thread we are waiting for. Instead, the caller keeps its wake-at-several-batches predicate but waits with wait_for on a 2 ms timeout, and loops while m_ready is empty and not m_end. A slow source gets polled every couple of milliseconds, a fast one still wakes the caller through the normal notify, and the fetcher needs no change. Writing it as a while loop also covers spurious returns. m_waiting stays set across the whole loop, so the fetcher's decision to notify still sees a waiting caller. I'll also note in the kBatchBytes comment that a batch is no larger than a slice of a list asks for, because the fix depends on that.

The test needs a source that produces exactly one batch of 256 eight-byte rows and then blocks on a promise. take(256) must return within a generous timeout while the source is still blocked. After the promise is released, one last row follows, then the end, and ended() must report it.